Undo and redo are leaving the build and moving to the plan document, which brings back a whole earlier plan instead of re-taking a single point. The status labels need to redraw correctly when a plan comes back this way. They also show the wrong state when they are created after a plan above level 1 is already on screen: they stay blank until the next change. The status labels, notice line and skill menu texts only watch the build and should not be able to change it.

Right now the `StatusLabels` constructor only registers itself as a listener. If the build already holds a character above level 1, `m_form` and `m_level` keep their starting values until some later change arrives. In `buildChanged`, `PointRedone` shares the `PointTaken`/`PointUndone` branch, which adjusts the form one step at a time using `levelUp`. The build is dropping its own redo: `m_redoable` and `endRedoIfTaken` go, and the kind of change that used to fill `change.entry` for a redo goes with them. So that case label has to go too.

An undo or redo from the document now comes through as a restored plan, and it can differ from the current one by any number of points. Stepping the form forward by one level would be wrong. I treat `Restored` the same way as `Replayed`. The labels start afresh as Written or Created, depending on whether the level is above 1, then climb level by level up to `characterLevel()` and set `m_level`. For the constructor I reuse that same path by feeding it a synthetic `Replayed` change, but only when the level is above 1, because the labels are still blank at level 1 and need no catch-up. That keeps a single routine for "a plan appeared".

To let these views hold a `const Build&`, `addListener` and `removeListener` must become const members of `Build`. `NoticeLine` and `SkillMenuTexts` still need a look to see whether they should react to `Restored` at all. Any code outside this file that still names `PointRedone` also needs a look.

A test should check three things. Labels built on a build already replayed above level 1 show the Written form and the right level. A `Restored` change gives the same labels as a replay of the same plan. At level 1 the constructor changes nothing.